When the main window closes during an export, the export is stopped, but the run still drains the decoders and flushes the encoders before it ends. With an encoder's look-ahead that can be seconds of work, all for a clip that is about to be thrown away. A stop whose output is unwanted should drop what the codecs still hold and end promptly. The part already muxed should still be closed as a file.

Right now Stop and Cancel only take AWaitForStop. After the main loop ends, transcode always sends a null packet to each input stream whose input file has not reached eof, then calls flush_encoders. That loop keeps receiving packets until the encoder is empty. So every stop pays for draining the look-ahead, even when the caller is discarding the result, as closeEvent does. I am adding an ADropHeld parameter, defaulting to false, to Stop and Cancel here. The same parameter goes on TFFmpegList::StopAll and TCustomEncoder::Stop. closeEvent's export stop, including the retry on the timer, passes true. Normal stops are unchanged.

Stop sets the atomic FDropHeld before it touches the suspend state. That way the run never sees the stop without the flag and starts draining. StartConvert resets the flag for each run. transcode skips both the input flush and flush_encoders when the flag is set. flush_encoders also checks it inside its receive loop, because a drop can arrive while a drain is already under way. The output-closing code after that point is left as it is, so the muxed part is still finished as a file. Tests should check three things. A dropping stop ends without the encoder drain and still leaves a closable file. A plain stop still drains. A later run starts with the flag cleared.